Two needs come up around flushing folders to stable storage. First, operations that finish several renames now have a batch of parent folders whose names must reach the disk. Flushing them one at a time costs one fsync each, and when one fails the caller needs to know which folder it was. Second, the crash tests can kill a child after each file-system step, but they cannot simulate a disk that starts failing every write and flush from some step on. Without that, nothing checks that an operation whose disk failed partway never reports success. Both are wanted.

Today `syncFolder` first checks a single test fault. That fault is a folder and an errno, read under a mutex, and it matches only that exact folder. If nothing matches, it opens the directory, fsyncs it, and ignores EINVAL and EROFS. There is no way to fail every flush, or plain writes. The journal's `append` writes lines, fdatasyncs, and flushes the journal folder once. A fault injected at the folder level never reaches those writes. The crash test wants a child whose disk goes bad from its nth step onward, then wants to check that the operation returns false.

I am adding a second fault to `SyncFault`: a disk errno, a flag saying whether plain writes fail too, and a counter of flushes it failed. One query takes a `flush` argument. A flush sees the error always. A write sees it only when `diskWritesToo` is set. Each failed flush bumps the counter. The journal calls this query before its write and before its fdatasync. Counting only failed flushes lets the test assert that the bad disk was actually hit, so a pass cannot come from a step that did no I/O. I am moving the old per-folder check together with the new disk check into one helper, `faultFor`, so that every flush path sees both. The disk error comes first. I keep the lock only around the folder comparison, as before.

For a batch of folders I am writing `syncFolders`. It stats each folder, groups them by `st_dev` in a `QMap`, and drops duplicates. For each device it checks faults across the whole group first, so an injected error is reported against the folder it names. If the group has at most four folders, each gets its own `syncFolder`, and the first failure stops the loop. Above that, one `syncfs` on an fd opened for a folder in the group is cheaper than many fsyncs. A single syncfs for everything would drag in unrelated file systems, and fsync of each folder stops scaling. Grouping by device gets both benefits. The first error of any group returns at once and sets `*failed` when the caller passes it.

There are edge cases. A folder that fails to stat is skipped rather than reported, and I should confirm callers are fine with that. The syncfs branch does not make the EINVAL/EROFS exceptions that `syncFolder` makes, so that difference still needs a look. An encoding failure there yields EILSEQ. Elsewhere, `finishMove` takes a `Journal::Unflushed` so its record's removal can wait for the batched flush. The journal also needs its torn-tail handling, because under a failing disk the truncate after a failed append may itself fail.

The test should run every operation twice for each step: once killed after the step, and once with the disk failing from that step on. After the disk is back and the next start has settled things, every item should exist once and whole. No hidden names and no records should remain. Any run whose flushes failed must not have said it succeeded.